The options scene's clear-records test covers only Yes and No on the confirmation box. A box the desktop closes without a choice is untested. The records should survive that case, and the test harness currently cannot simulate it.

Today the headless video backend keeps a queue of plain ints. ShowMessageBox takes the front answer, or the box's default button when the queue is empty. A test can say "Yes" or "No", but it cannot express a box that is dismissed with no choice. Windows then reports the escape choice: IDCANCEL where there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, IDOK for a lone OK. The default button is not what it reports, so I cannot reuse DefaultMessageBoxAnswer. A Yes/No box with MB_DEFBUTTON1 must still come back as IDNO.

I'll make the queue entries optional, so an empty entry means "closed". That entry resolves against the box's own type at show time through a new escape-answer helper. Queuing a fixed IDNO instead would be wrong for boxes of other types. The harness gets a matching wrapper. In the options test I add a "Closed" case expecting the file and record kept and only the question shown. A separate test should pin the escape answer for each button set, and check that answers queued after a close still reach later boxes in order.